Saving a workbook whose file has several names (hard links) splits those names apart. The save writes a temporary file and renames it over the name that was opened. That name then points at a new file, while every other name keeps the old content. A user who links one workbook into several folders expects a save through any of the names to show up under all of them. We want an opt-in way for an atomic write to keep such a file one file, keeping its mode and owner.

Separately, callers need to learn before writing anything why a save to a target would be refused. They want to tell the user about a missing or unwritable folder, a folder or device in the way, or a write-protected file, so the user is not left with a bare rename error afterwards.

Today AtomicFile always ends in a rename of the temporary file over the target. The header documents this for symbolic links, where the link itself is replaced. For a hard-linked regular file the rename quietly breaks the link, so the name written gets a new inode and the other names keep stale data. No option changes this, and `mode` is always applied to the new file. Besides write_protected, which answers only for the file itself, the one up-front check is check_replaceable, which returns a Status message and nothing a caller can branch on.

I want to add an `AtomicOptions::keep_links` flag. When it is set and the target, checked with lstat, is a regular file with more than one link, commit copies the temporary file's content into the target instead of renaming. The target is opened without following links. A symbolic link or a file of one name still takes the rename path, so nothing changes for them.

Writing in place gives up atomicity, and I have to be honest about that in the documentation. Readers may see a half-done copy. To keep a full disk from damaging the file, I reserve space with fallocate before changing anything, and I tolerate file systems that don't support it. If the copy fails part way, the temporary file is kept rather than abandoned, and the error names it so the user can recover the complete new content. The mode and owner stay as the file has them, so `mode` is not applied. I'll put the work in a private `copy_into(int target_fd)` that takes over the descriptor. The copy also has to truncate or otherwise leave no old tail when the new content is shorter, and it has to flush the target.

For the pre-check I'll add a WriteBlock struct and check_write_target. They report, in order: the target is a folder, not a regular file, write-protected, or unreachable. Then for the folder: missing, not a folder, or lacking write and search access. The error code is kept, because the book session, which probably will use keep_links and this check, will turn these into its own messages.

Tests should pin down three cases: a linked file with the option keeps its inode, its 0640 mode, and its other name seeing the new content; a file of one name is renamed and gets 0600; a linked file without the option is split. I'll make the old content longer than the new so a leftover tail would show.